For custom paper sizes, the page geometry reported by the Qt printer and the PDF file printer comes from Qt's page layout pixels. Qt may adjust or round a custom size, so the physical and printable dimensions can differ from the exact width and length the user set. Custom-paper geometry should follow the user's stated dimensions, so that reports lay out on the paper actually requested.

Both QtPrinterSystem::PageGeometry and PdfFilePrinter::PageGeometry work the same way. They take fullRectPixels and paintRectPixels from a QPageLayout at a given resolution and copy width, height, offset and printable size straight into PrinterPageGeometry. For custom paper, the layout's QPageSize can differ from what the user asked for. Qt may snap to a named size or round millimetres, so the physical size we report drifts from PaperWidth and PaperLength. I'll move the duplicated body into one helper in the shared printer-adapter file. It will take the layout, the resolution and the device settings.

When IsCustomPaper is true, the helper computes the physical size from settings in tenths of a millimetre: value / 254.0 * resolution, rounded with RoundHalfEven. Printable size must keep the same margins Qt reports. So it becomes physical minus (full − paint), and the offsets stay paint.x() and paint.y(). Non-custom papers should give exactly what they give today. A test should check the exact pixel size for a custom paper at a known DPI, check that margins are kept, and check that standard papers are unchanged.